Records that another program (such as the command-line tool) appends to the catalogue while the main window is open never appear in the grids until a full reload. They should show up at the next click on a style node, filtered as a load would filter them, and never as duplicate rows.

Right now, outside a load, appendToSwap adds a row whenever number > loadedRecords_, and nothing else ever reads the file after the load. Records written by another process are never picked up. Worse, if this program reports its own record past such a gap, it appends out of order, and the skipped records are lost. My plan is to track knownRecords_ and append only the contiguous next number. On styleNodeClicked, readNewerRecords fills in everything after knownRecords_ from Base.vlt. To filter consistently, loadCatalogue has to keep the filter it built as loadedFilter_ instead of a local, so late records obey the same "Не скаченные" setting as the load did. A full reload on each click would do the same job but would bring the splash back and cost a whole pass over the file. An IoError during this read should show a message box rather than abort the click.

The GUI test should add two records through the CLI, the second with --file. Before any click, the grid must be unchanged. After clicking "Все стили", only the not-downloaded one appears. Then a late appendToSwap for record 6, which has already been read in, must not add a second row when "House" is clicked.